When an exchange with the module fails after the command phase, the failure can be reported as "Unsupported" because the packet buffer happens to hold RCM 0x160. Only a failed command-phase answer should mean an unsupported command; later transport failures should report their communication error.

Today CommunicationFailure does two things. It first looks at the word at OFF_CMD in session.packetBuf. If that word is CMD_UNSUPPORTED, it clears bCancelSent and returns Current, which gives an Unsupported answer. Otherwise it builds a Communication outcome with the session's last message as the reason. That first check only makes sense right after SendCommand fails, when the buffer holds the 24-byte answer to the command packet. Any caller further into a transfer gets the same check against whatever bytes are left in the buffer. So a real link error there could come back as Unsupported.

I'll split the logic. CommandPhaseFailure keeps the RCM 0x160 check and otherwise falls through to CommunicationFailure, which becomes a plain communication failure. RunCommand and Receive switch to the new function at their SendCommand failure points. Every other caller of CommunicationFailure still needs a look to confirm it is past the command phase. I could add a flag parameter instead, but a separate name documents the intent better. Tests should check two things. A command-phase answer with 0x160 still yields Unsupported with bCancelSent cleared. A data-phase failure with 0x160 left in the buffer yields Communication.